Every wire record header declares its own hand-written encode, decode and array-returning encode functions, so each record's byte layout is spelled out separately in code. We want the NE alarm-log range record described once, as a declarative field layout like the other alarm records, so the layout has a single source of truth.

Right now this header declares EncodeNeAlarmLogRangeRec in two forms, one writing into a caller buffer and one returning a std::array of kNeAlarmLogRangeRecSize bytes, plus DecodeNeAlarmLogRangeRec. Those are probably hand-rolled per record, like the sibling alarm records, and that is where offsets can drift. The record is 8 bytes. The comment says request 328 carries the first and last record numbers and request 329 carries 0 and a count. So I describe it as a RecordTable specialization with two U32 fields, first at offset 0 and second at offset 4, and the shared record codec handles it. I drop <array> and include record_codec.h.

I give the fields no Key or Column markers. This record only carries request arguments and does not map to table rows. The callers of the old free functions and their definitions probably still need moving to the generic codec. A test should round-trip a record and check that both words sit at offsets 0 and 4 in the byte order the codec uses. It should also check that decoding a buffer shorter than 8 bytes is rejected.